The dictionary-scanning helpers carry a second, comment-aware mode for content-stream dictionaries, exposed through a public declaration. If nothing relies on it any more, it should go, leaving one dictionary-scanning behaviour that is simpler to reason about.

Today `dict_close` takes a `comments` flag. When it is true, a '%' jumps ahead via `comment_end`; otherwise every byte that is not a string advances by one. Only `skip_content_dict` passes true, and it returns the close offset plus 2, or -1. `rd_dict_close`, `dict_stream_kw` and `skip_pdf_value` all pass false. So if `skip_content_dict` goes, the flag is dead weight and the '%' branch can never run. I would rather remove both than keep the flag with a default, because a mode that no caller selects is untested surface in a scanner that already has to get hex and literal strings right.

Before deleting the declaration, I still need to grep the whole project for callers of `skip_content_dict`, since any that remain would fail to build. `comment_end` keeps its declaration and definition because it may still be used elsewhere, and that needs a look too. The remaining callers pass false today, so their behaviour should not change: '%' stays an ordinary byte, and literal and hex strings are still skipped whole. Tests should pin `rd_dict_close`, `dict_stream_kw` and `skip_pdf_value` on nested dictionaries, on a hex string whose '>' sits next to the dictionary's own ">>", and on input that is not closed and returns -1.